Today the converter always shows pages to sites as its own browser. It renders them with the browser's default colour scheme, and only for screen. Users who capture sites for archiving or documentation want three things: to present a particular browser name to the pages, to get the dark or light version of a page, and to capture the print layout. The conversion should let them ask for these from the command line and from settings files. Where the Qt engine cannot honour a choice, the run should be refused clearly and not silently ignored. A bad value should be rejected as a usage error.

Each capture choice in the command-line parser is an option in the Options struct, listed in addOptions. In ConvertOptionParser::parse, a set option is turned into a setting through the text() helper, for example Hide and HideCookieBanners. CaptureOptionsFromSettings later reads those settings into CaptureOptions, and OptionsQtCannotHonour names what the Qt engine refuses, which today is only --scale. Nothing covers the user agent, prefers-color-scheme or the CSS media type, so nothing asks the Chromium session to emulate them.

I'll add three options: --user-agent TEXT, --color-scheme light|dark and --media print|screen. They go through text() like the others, so that a --set key and the flag end in the same setting. The user agent is free text and needs no check. The two choice options take a closed set of values, so I'll write a small local lambda that trims and lower-cases the value and checks it against the allowed list. On a bad value it sets *error to "--NAME takes A or B, not 'VALUE'", naming the option by option.names().constLast() and quoting the value as typed. I want this in the parser and not in the settings reader, because a wrong flag should exit as a usage error. The settings reader still needs its own tolerance for a hand-edited file: there, anything other than the two names is probably best read as the browser's own choice.

On the other side, Setting gets UserAgent, ColorScheme and Media entries, and SettingCount now ends at Media. The key table gets matching text keys, and CaptureOptions gets three strings. The Chromium capturer sends Network.setUserAgentOverride and Emulation.setEmulatedMedia before Page.navigate, relying on commands of one session running in order. For the Qt engine, any user agent, any colour scheme, and media "print" are refused by name. "screen" is the default anyway, so it must stay allowed. The help text says as much.

Tests should pin down a few cases. --color-scheme blue should fail with "--color-scheme takes light or dark". --engine qt --media print should fail with the cannot-be-honoured message. A Chromium capture with all three options set should turn three boxes green, one for each option, and the same page captured with default options should leave them white.